The scan driver hard-codes its two direct readers. NTFS and FAT each have their own slot in the driver's routes, the FAT route keeps FAT-specific cluster plans in the driver, and the driver pulls in each reader's extractor itself. Adding or changing a directly read file system therefore means editing the driver in several places. The driver should instead work from one description of which file systems are read directly, and how. Separately, when the command line has already listed an image's volumes, starting the scan lists them again. That duplicate listing should go away.

Today this header defines `TScanRoute` (Ntfs, Fat32, Fls) next to `TScanRoutes`, which has one `DirectScan` member per reader, `Ntfs` and `Fat32`. The driver also holds `fatPlans_`, a shared slot of `TFatClusterPlans`: the worker fills it in when the FAT reader returns, and the extractor factory of that scan reads it. So the header includes fat32/FatFragments.h, and the implementation includes FatExtractor.h and NtfsExtract.h. `StartScan(source, choice)` lists the source's volumes itself, picks one by `choice.Volume`, and opens it. It keeps a raw pointer into a local `TSourceVolumes`, which is fine only because nothing outlives the call.

Every piece of per-file-system knowledge the driver needs has to be written into the driver. That knowledge is which kinds go direct, which reader, which extractor, how its plans are stored, and what name appears in the log. I want that knowledge moved into a table of rows, one per `TFsKind`. Each row carries the route, the route name, the log name, the scan function, an extractor factory and whether the reader does a deep sweep. The driver then asks for the row of the chosen volume's kind, and a kind with no row goes to the engine's listing. I could keep adding members and switch cases to `TScanRoutes`, but that is the pattern causing the trouble. With the table, the route enum and `TDirectScan` move out to the table's header. `TScanRoutes` keeps a `std::map<TScanRoute, DirectScan>` so tests can still replace any route's reader. The FAT-typed plans slot becomes a generic `TClusterPlanMap`, and the FAT row's factory converts that map into `TFatClusterPlans` itself.

For the double listing, `ScanSource` gains an optional `std::shared_ptr<const TSourceVolumes>`, defaulting to null. `tbFastScanClick` passes null, and a null value means the driver lists the volumes itself. The chosen volume now has to outlive `StartScan`, because the extractor factory built for the scan's results needs it. So I bundle the shared volume list with a copy of the `TVolume` instead of a pointer into a local. While I'm in `StartScan` I split it into named steps, each declared here, so the route dispatch no longer sits in one long function: choose the volume, record the scan state, build the extractor factory, log the start, run the route or the engine route.

Some edge cases need care. FAT12, FAT16 and FAT32 share one reader and one route, so keying the test overrides by route, not by kind, is right. Plans stay null until the reader returns, and the fallback extractor may be null where the engine cannot read the source; the factories must accept both. Listing and choosing the volume still happen inside the try before any worker starts, so a bad source is still refused on the UI thread. A caller-supplied list is used as is, and `ChooseVolume` still validates the index against it.

Other changes follow. The scope filter's signature loses its `TEngineContext&`, so the default scope callback and any test doubles need updating. The command-line front end should pass along the volume list it already built. Anything that named `TScanRoute` through this header now gets it from the table's header, which this header includes. Help texts can take the list of directly read names from the table. Existing tests that set `routes.Ntfs` or `routes.Fat32` need to move to `Direct[...]`.

Tests should pin down several things. A supplied volume list is used without a second listing, and a null one still triggers a listing. Each FAT width selects the Fat32 route, NTFS selects its own route, and a kind without a row runs the engine route. A direct route with no entry in `Direct` needs checking so it doesn't crash. The FAT extractor should receive the plans the reader returned, converted with their addresses intact. An out-of-range volume choice should still be reported as an error with no worker started.